PlainGet hands back only the response body as a string, so a caller has no way to see anything else about the answer it got, such as the status or headers. It should return a response object whose body is read through body(), and every caller should switch to that.

Right now PlainGet returns a std::string, and everything that calls it uses that string directly. In this streaming test, the side request made inside the StreamingGet callback stores the string, and the later checks compare it or take its size. FetchUtf8PageText follows the same pattern in the update-notice code. Once PlainGet returns a response object instead of bare text, each of these places has to read .body(). I am keeping the existing names and adding an accessor, not a second function, so callers move over in one small, mechanical step. The other fields can be added later without changing the call sites again.

The rest of the work is the same kind of edit across the other tests, the fetcher tables, the benchmarks, and ResolveShareLink and ReadUpdateNotice. In the cookie tests, calls whose result was simply ignored now end in .body() as well. Behaviour should not change, so no test expectation moves. In this test, the nested request still has to return "side page", the file still has to be 30000 bytes, and ConnectionCount must stay at 1.